When the test suite runs as root, every kxd instance it starts also runs as root. Those tests then exercise a server with privileges that no real deployment should give it. They also miss failures that only show up for an unprivileged user, such as permission problems on roots, logs and journals. The tests should start kxd as an ordinary unprivileged user whenever they run as root, and they should keep working when run by a normal user.

Right now the harness's KxdServer::Start forks and execs kxd with the test's own credentials. Run, used for one-shot commands, does the same. The child redirects its descriptors and calls exec, so under root the server inherits root. The helpers in server_user.h give me the two pieces I need. One hands a path to the server user, and the other drops the forked child to that user. I call the drop in the child after the dup2 calls and before exec, so the stderr file is opened with the test's own rights and only kxd itself is unprivileged.

Ownership has to be moved before the fork. For Start, the directory the harness keeps holds the root and the stderr file, so I give that directory to the server user. Run is also used for programs other than kxd. I only switch users when argv[0] is KxdPath(). In that case I give away every argument, every env value, and the cwd, because any of them may name a temp path kxd must write to. GiveToServerUser probably ignores strings that aren't paths under test control, but that is worth checking.

Tests in other files that fork kxd by hand need the same treatment. The prlimit call on the server also has to come from a process of the server's user, since lowering another user's limits would otherwise need privilege. A test should confirm that kxd started under root runs with a non-root uid and can still write its root and log.